Filling a date series by days can run past the calendar's range. A series stepped on from 9999-12-31, or back from 0001-01-01, gives a value that no longer stands for a valid date, yet no error is raised. Month and year steps already reject impossible dates. Day steps and plain increments should stop at the same limits, so every kind of step behaves alike.

Today AddToDate handles pure year steps and pure month steps through EncodeDateChecked, so an out-of-range result throws EConvertError. The pure-day branch just returns Date + Days, and the final fallback returns Date + Increment, and neither checks anything. Stepping one day past 9999-12-31, or one day back from 0001-01-01, quietly gives a number outside the range of valid dates. The same happens for mixed steps such as one month plus one day, which also go to the fallback. I want both sums checked against EncodeDate(1,1,1) and EncodeDate(9999,12,31), and I want them to throw the same "Invalid argument to date encode" EConvertError. I'll keep the fast add and not re-encode the date. Decoding and re-encoding would be more work and could disturb the time-of-day fraction.

The check has to use the whole-day part. I'll take std::trunc of the sum, so a time fraction on the last day still passes. Because trunc moves toward zero, dates before 1899-12-30 with a fraction should probably get a look as well. Tests should cover these cases: 9999-12-30 plus one day is fine, 9999-12-31 plus one day throws, 0001-01-01 minus one day throws, a mixed month-and-day step from the last day throws with its increment, and 1899-12-31 minus one gives 1899-12-30.